When the fleet database is busy and a charge's record cannot be written, the charge's samples exist only in memory. At most a day of them are kept, and they are lost if the back-end ends, crashes or loses power before the row is written. The charge and its log should stay on this PC and survive a restart. A later back-end on the same PC should still write them to the fleet.

Today a charge whose record the fleet cannot take yet goes into pendingCharges_, and the channel starts holding samples. LogChannelSample appends each sample with its phase code to an in-memory SampleHold, up to kMaxHeldSamples. After that it says once that later samples stay in the channel table only. When the row finally exists, WriteHeldSamples creates the log and inserts the held rows in one transaction. All of this lives in process memory, so a crash loses both the pending row and the samples, and a long wait truncates the log.

Instead, I'll keep such a charge on this PC as a local charge under ChargeId -key, with its own log and batteries-on-charge row. The log can then be opened and written normally from the start, and holding samples in memory is no longer needed. This means HoldSamples, TakeHeldSamples, WriteHeldSamples, HeldSample and kMaxHeldSamples go from this header, and the SampleHold code goes from the sampling file. A local charge written to the fleet must move its battery row from -key to the real ID, replacing any older row on that ID. New charges must wait behind ones already pending so that rows keep date order. Tests should kill the process between the fleet insert and the local clean-up, then check that the next back-end finishes the write without duplicating the row.